On Wayland the main window cannot be dragged, because the compositor ignores the program placing its own windows, so the whole set of windows stays stuck. The main window and the border window also appear as separate taskbar entries. Around the border picture, a faint fringe of the key colour stays visible after the colour key cuts the shape. The main window's grey background is hard-coded rather than following the skin, and the border window has no skin colours at all. Dragging should work everywhere, the helper windows should stay off the taskbar, and shaped edges should be clean.

Today ContainerWindow::mousePressEvent only calls m_frame.DragPress with the press position. The held button's moves then drive the drag through mouseMoveEvent, and the frame places the windows with move(). On Wayland move() is ignored, so nothing follows the mouse. Qt offers QWindow::startSystemMove, which hands the drag to the compositor. I still call DragPress first. Then, on a press of the left button alone, I ask windowHandle() to start a system move. If it returns true, I tell the frame through a systemMoveStarted notification, so it stops moving windows itself. If it returns false, as on platforms that don't support it, the old manual drag still runs unchanged. During a system move the compositor moves only the container. So I override moveEvent and report every move through containerMoved, and the frame repositions the others from there. Both frame hooks probably need adding on MainFrame.

For the taskbar, the helper windows need a hint that is probably only settable once a native window exists. So I apply KeepOffTaskbar in showEvent of both ContainerWindow and BorderWindow rather than in the constructors. I need to check that the x11hints helper does nothing off X11.

The fringe comes from the border picture being stretched by QLabel::setScaledContents, which may smooth the scaling. Smoothing blends the red key colour into its neighbours, and the colour key cuts only the exact colour, so a blended ring survives. I prefer a small QLabel subclass in an anonymous namespace that keeps the source QImage. On each resize it rescales with Qt::FastTransformation and Qt::IgnoreAspectRatio, which keeps every pixel either exactly key or not. It skips the work while the size is empty. The mask code in the other file changes alongside: it renders into a logical-size RGB32 image and clears the old mask first, so high-density screens and a grown window don't break the mask. Both windows take their colours from SkinPalette instead of the hard-coded grey.

A test should stretch the border picture to an odd size and assert that every pixel is either exactly the key colour or a colour found in the source. It should also check that a mask apply on an empty window does nothing. A further check: when a system move can't start, press and move still drag the container manually. A move event on the container should also reach the frame's move handler.